The watching lock only builds and works on POSIX systems, because it opens the lock file and takes the lock with Unix-only calls. Watching should use the same single-holder guarantee on every platform we ship. A second watcher must still fail at once, not wait, while another process holds the lock. Re-acquiring the same file must still succeed, and the lock must be let go when the object goes away.

Today `WatchingLock::acquire` keeps a raw descriptor in `m_fd`. It returns true early if that descriptor is open for the same `lockFile`. Otherwise it releases, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and calls `flock` with `LOCK_EX | LOCK_NB`, closing the descriptor on failure. `release` just closes the descriptor. None of this compiles on Windows. The engine already has `engine::FileLock`, so I want to hold one of those in a `std::unique_ptr` and stop doing a second platform-specific implementation here. I pass exclusive mode and a zero timeout, so it tries once, which keeps the old non-blocking behaviour. The path goes through `platform::nativePathOf`. I catch `engine::EngineError` and turn it into a false return.

The header has to change as well. `m_fd` becomes `m_lock`, with a forward declaration of `FileLock`. The constructor and destructor are declared there and defaulted or defined in the source file, because `unique_ptr` needs the complete type to destroy the object. The destructor now calls `release`. I still need to check whether `FileLock` creates the file, refuses symlinks and sets 0600 permissions the way the old `open` flags did. I also need to check whether `toStdString` gives it the encoding it expects on Windows. `release` leaves `m_file` set, as before, but the early return checks `m_lock` first, so that is harmless.

Tests should pin down these cases. Re-acquiring the same file returns true. A second holder in another process gets false. After `release` or destruction, another holder can take the lock. Acquiring a different file drops the previous lock.